Number parsing for terrain console arguments goes through the control-point reader from the level code, so the picture code depends on that module only to read a number. The same parse pattern is repeated across the picture and checker code. One shared reader should handle this everywhere.

Today the local `number` helper takes an argument list and an index. It declares a double and calls `level::numberFrom` into it. It returns the value only when the index is in range, the parse succeeds and the result passes `std::isfinite`. The `level/ControlPoints.h` include exists only for that call. The sibling picture files and the checker repeat the same out-parameter pattern. Moving all of them to `lines::toNumber`, which returns an optional, puts one parser in charge. It probably lives in `lines/Text.h`, which this file already includes, so the `ControlPoints.h` include can go.

The helper becomes a bounds check followed by `lines::toNumber`. The explicit `isfinite` check disappears with it. I still need to confirm that `toNumber` itself rejects inf and nan. If it does not, terrain values could silently start accepting them. A test should pin down four cases: an index past the end gives nullopt, non-numeric text gives nullopt, "inf" and "nan" are rejected, and ordinary decimals parse as before.